Several sender tests pass or fail depending on how fast the threads and the loopback looper run. They race a producer thread against a live session, rely on the system's default receive buffer, and let upload blocks go out at short deadlines. They should give the same result on any machine, however the threads interleave. Coverage should also grow: a stop between two bursts must leave the unsent messages queued in order, a whole 384-row button table must go out in even bursts, and a looper that keeps restarting an upload must end with an abandoned, reported failure.

Today MessagesQueuedByAnotherThreadReachTheLooperInOrder starts a LoopbackSession against a ScriptedLooper with 1ms and 2ms sleeps. It has another thread push 300 button configs, then waits until the looper has received them all. EveryMessageOfAWholeButtonTableReachesALooperWithTheDefaultReceiveBuffer runs the real senderThread against a slow LooperSocket with the default buffer and reads until a second status query arrives. Both depend on scheduling and socket buffering. The upload tests set transferTimeout to 100ms, so whether a block leaves on an answer or at a deadline is a matter of timing.

For the producer-ordering test I'll keep the producer thread and drive senderPass myself on the test thread, with a SenderIo that records every sysex datagram (first byte 0xF0), answers each status query at once by zeroing statusMisses, and turns sleeps into a yield. With senderBurst set to 7, I loop passes until the producer sets an atomic flag, join it, and run one more pass to catch whatever it pushed after the last pass looked. Then the buttons sent must equal the first 300 numbers and the queue must be empty. The interleaving can only change how many passes run, never what is sent. For the stop-between-bursts test I need numbersFrom, with firstN built on it, plus a takeQueued helper that drains sysexQueue.

I'll drop the default-buffer test rather than try to make it stable. What it really guarded was that a full table is sent in bursts with sleeps between them, and that fits as a 384-row case, 24 bursts of 16, in SendsQueuedMessagesInBurstsWithTheStepSleepBetween. In its place goes a test that stops between bursts using RecordedSenderIo's stopAtSleep, over 40 rows. Stopping at sleep 1 or 2 inside sendQueuedMessages should return -1 after 16 or 32 rows. In a whole senderPass the query's step sleep comes first, so stopping at sleep 2 gives stopped after 16 rows. Each case checks that the last recorded event is the sleep and not a datagram, that the number of sleeps matches, that the sent buttons are a prefix, and that the rest are still queued in order.

For the uploads, the looper script gains repeatReadRequest. The repeated read request makes block 1 go out at once instead of at the first deadline. With that set and a 60s transferTimeout, RunsAPendingUploadBeforeItsStatusQuery no longer depends on any deadline passing. In AnAbandonedUploadIsReportedAndPollingGoesOn, the wrong-ACK case keeps 100ms, since no answer resets its deadlines and it ends on those alone. The ERROR case turns on read requests with 60s, so it ends on the answer alone.

I'll add a third case using the looper's restartAfterBlockOne reply, which ACKs each block 1 and then asks for the image again. Block 1 goes out at the start and after each restart, and block 2 after each ACK of block 1, so the data packets come to 2 × (1 + FirmwareTransfer::maxRestarts). The expected progress is one "progress 17" per attempt, then failure. So the progress expectation moves into each case, built from upgradeFailed rather than the literal -1, and the test includes FirmwareTransfer.h for maxRestarts.

Other files need matching support: ScriptedLooper has to send its read request twice when asked and implement the restart reply, and the network-upgrade tests probably want the same no-deadline default. The sender logic itself should not change. These are test changes that pin down behaviour the sender is meant to have already.